The progress display's mode is global state that every caller has to set up front, so it can leak between runs and benchmarks. Each caller should say, per call, how a flash read shows its progress. The benchmark's read loop should then ask for no progress output on that call.

Today the benchmark for reading flash into a file calls progress_set_mode(PROGRESS_NONE) once before its loop, and backup_flash then picks up that global mode. The progress module is being reworked so that it holds no state of its own. progress_set_mode disappears, and progress_start takes a progress_mode directly. backup_flash now takes the mode as an extra argument, and the flash driver passes mode_of(s) from its session display. Because of this the benchmark no longer compiles as it stands and has to change with it.

The fix is small. I drop the global setter and pass PROGRESS_NONE on each backup_flash call inside the loop. Once it no longer calls progress_set_mode, the benchmark file probably has no direct use for progress.h, so I remove the include. PROGRESS_NONE must then come in through backup.h, and I still need to check that. The benchmark should still skip with an error when the read fails. It should also print nothing to stderr while timing, since any output would distort the measurement.